Ellipses and circles are currently rasterized row by row from an analytic quadrant test, at every size. At small sizes the result does not have the stepped outline of the classic midpoint ellipse algorithm, so small circles and ovals look different from what that algorithm produces. Small ellipses, for both fills and outlines, should follow midpoint stepping. Large ellipses should keep the current analytic behaviour. Repeated draws of the same small box should stay cheap. Drawing must still work for any box size, including boxes too big to be worth caching.

Right now `EllipsePainter::cachedRuns` builds a per-row table of inner and outer extents by running `EllipseQuadrant::run` for each row `y` from 0 to `q.b()`. It stores the table in `runs_`, keyed by width and height, for boxes up to `CachedSize` in both directions, and clears the map once it holds `MaxCachedBoxes` entries. Above that size it returns null, and `forEachRow` builds a real `EllipseQuadrant` and asks it row by row. Either way, every ellipse takes its shape from the quadrant math. The cache only changes the cost, not the pixels. That is the root of the problem: for small boxes there is no route to a midpoint-stepped shape.

The header that provides `midpointEllipse` and the `EllipseRun` type, with signed `inner`/`outer` fields, already exists. So I'll drop the private `Run` struct and store `EllipseRun` vectors in `runs_`. The choice of shape moves into `forEachRow`. A box is stepped when both width and height are at most `MidpointEllipseLimit`. Stepped boxes get their rows from a new `steppedRuns`, and everything else builds the quadrant as before. I thought about keeping the quadrant cache alongside the new path. But the cache was mostly worth it for small repeated shapes, and those now go the midpoint way. Large boxes fall back to computing the quadrant each time, which is what already happened above `CachedSize`.

`steppedRuns` returns a reference rather than a pointer, because a stepped box always has runs. Within `CachedSize` it memoises in `runs_` with the same key packing and the same clear-when-full rule. If a stepped box is larger than `CachedSize`, which depends on how `MidpointEllipseLimit` compares and which I need to check, it writes into a `uncached_` member and returns that. The reference is only used within one `forEachRow` call, and nothing re-enters the painter there, so reusing one buffer is fine.

The edge cases mostly sit in `midpointEllipse` itself, and I need to confirm them. The row lookup indexes by `y` from 0 through `b`, so the returned vector must have at least `b + 1` entries, with `inner < 0` marking an empty row just as the old table did. Degenerate boxes also need checking. The both-zero case still returns early, but a box of width 0 with some height, or the reverse, now reaches `midpointEllipse`. Odd sizes still go through the `splitX`/`splitY` mirroring, and that mirroring must line up with how the midpoint runs measure from the centre. The off-screen early return stays as it is. `fill` and `outline` only get a formatting tidy. The two `TextPainter` signature rewraps in the other file are formatting as well.

Tests should pin down a few things. A few small fills and outlines, at odd and even sizes, should match the known midpoint pixel patterns. A box just above the limit should still produce the analytic shape. Drawing the same small box twice should give identical output whether or not it was cached. Filling enough distinct sizes to pass `MaxCachedBoxes` should not change any later output.